The trailing comments on the path declarations in the device paths header sit at uneven columns. Some start a column or two off from their neighbours, and the group that runs from the device config file through the sys_class helper is misaligned. Other files show the same drift: include order, wrapped lines and line lengths. The source should match what the project's formatter produces, so that running it leaves no diff. Reviews then stay about behaviour instead of whitespace, and the header reads as clean tables.

In the header, the block of path accessors from packages_dir to shell_dir puts its comments a few columns further right than the declarations need. The shell_script, state_file and ptz lines just below them follow the same column. In the second block, device_config_file and api_password_file align with each other. storage_root through radar_dir use a shorter column, the proc and var_log overloads use yet another, and sys_class sets the widest width. This looks like hand edits over time rather than one formatter pass. Nothing here changes behaviour; the declarations and comment texts stay exactly as they are.

I mean to apply the formatter's rule as it is, not hand-pick a style. Each run of consecutive declarations gets its trailing comments aligned to the longest line in that run. For the first four accessors that means pulling the comments left to sit just after localdata_dir's declaration. For the config group it means aligning everything to sys_class's comment column. I don't want to keep the first group at state_file's column. The formatter treats the shell_script line, which has no comment, as the end of a run, and hand-aligning would just drift again at the next run.

The same pass touches other files. It sorts includes alphabetically, joins short one-line functions, and re-wraps long lambdas, literals and test fixtures at the column limit. Since only whitespace and include order move, the useful check is that the build and the existing unit tests still pass unchanged. A second formatter run should produce no further edits.